The Windows icons for zorvane and quellum are too small and sparse. Each app icon carries only 48/32/16 (quellum just 48/16), and each tray icon carries only 16. On high-DPI displays and in large Explorer views, Windows has to scale these up, and the result looks blurry. Both programs should ship full size sets. App icons should hold 256, 48, 40, 32, 24, 20 and 16. Tray icons should hold 48 down to 16 at the same intermediate steps.

The icon test iterates over each directory entry of the generated .ico. It checks width and height against the expected size, then checks planes, 32-bit depth, and the BGRA image with an AND mask that matches the alpha. The entry's width and height fields are single bytes, so a 256-pixel image must be written as 0. The test currently compares the byte to the raw size, which would fail once 256 is in the list. I'll compare against size & 0xff instead, with a comment saying 256 is written as 0. I'm keeping one check for all sizes rather than special-casing 256.

The parameter lists grow. App icons get seven sizes from 256 down to 16, and tray icons get six from 48 down. The resource compiler test counted RT_ICON images as appIconImages + 1, which assumed a single-image tray icon. That no longer holds, so the field becomes iconImages, covering both icons, and equals 7 + 6 for each program. The two icon groups and one bitmap stay as they are. The generator that actually produces these sizes still needs a look to confirm it emits them in descending order. It also needs to keep the mask consistent with alpha at 256.